The single-threaded and multi-threaded int64 stretch choosers each spell out their own copy of the rule that sends keys to the radix sort. The rule is the same in both: narrow keys always go to radix, and keys whose digits split well go to radix from a per-table crossing on. Keeping two copies risks them drifting apart when the rule is tuned. I want one definition of that rule, used by both paths, with no change to which sort either path picks.

Today `i64_stretch_sort` does two things once `m >= kStRadixMin` holds. It calls `digit_split<I64Traits>` and returns `kRadix` when the split is `kNarrow`, or when it is `kWell` and `m >= at.st_i64_radix`. Otherwise it goes on to the in-cache radix check and then falls back to quicksort. `mt_i64_stretch_sort` repeats the same split test, with `radix_crossings().mt_i64_radix` as the crossing and no size floor, and returns radix or quicksort. The only real difference between the two is the crossing value, plus the outer `kStRadixMin` gate on the single-threaded side.

I'll pull the shared test into a small inline helper that takes the keys, the count and the crossing (`from`) and answers whether the radix sort applies. Each caller passes its own crossing. The single-threaded caller keeps `m >= kStRadixMin` as a short-circuit in front of the helper, so `digit_split` still isn't run on tiny stretches. Folding that floor into the helper would change the multi-threaded behaviour, which has no such floor, so it stays outside. I'm also not passing in the whole `RadixCrossings` table or a selector flag. A plain size threshold keeps the helper independent of which table field applies, and the helper's comment can describe the rule once.

Behaviour has to stay identical. The helper must keep the `kNarrow`-first short-circuit and the `m >= from` comparison exactly, including equality at the crossing. The fall-through in the single-threaded path to `short_radix_splits_well` must not change. A test should pin the chosen `StretchSort` for narrow keys, for well-split keys just below and at each crossing, and for poorly split keys, in both the st and mt choosers. Other callers that hand-roll the same condition probably exist and still need a look.